The program cannot ask the user where to save a file it writes out, such as a spreadsheet export. It needs the desktop's save dialog, opening in the home folder with a suggested name and file-type filters. Tests must be able to supply the chosen path or a cancel without a real dialog.

All desktop interaction goes through the tk::Environment interface, which SystemEnvironment implements. It covers overwrite confirmation and the print dialog through choosePrinter, which runs a QPrintDialog and reports a cancel as false. There is no way yet to ask for a path to write to. A new export feature, probably tied to the month window, needs one. Calling QFileDialog directly from the feature would put a modal dialog in the way of tests. So I am adding a virtual on Environment that returns the chosen path, with an empty string meaning cancelled. The test environment then returns a preset saveFile, where empty means a cancel.

In SystemEnvironment the call passes straight to QFileDialog::getSaveFileName. The default path is QDir::home().filePath(name), so the dialog opens in the home folder with the suggested name filled in. The filters use Qt's ";;" form. This needs the QDir and QFileDialog includes. Tests should cover both outcomes through the fake: a set path is written to, and an empty string writes nothing.